The wait dialog has no product icon in its title bar, unlike what the other windows are meant to show. Its message can also come out clipped: the dialog's size and the text's room are based on an outdated measure of the message, so words at the end get cut. The dialog should carry the product icon and always show the full message.

Right now WaitDialog sizes itself from text_->GetBestSize() plus the cancel button's best size. The font is set on the text just before that, and the toolkit applies a new font lazily. So the best size can still reflect the old font. The dialog is then laid out around a width that is too small for the message in its real font, and words get cut. Calling GetBestSize later or forcing a refresh would depend on toolkit timing. Instead I measure the message directly in the font it will be drawn with, using TextExtent(font, message). I then pin that size on the text with SetMinSize, so the sizer gives it that room. The overall SetSize formula stays the same, with its floors of 340 and 20 and its padding.

SetProductIcon is being used across the other dialogs and frames, so I call SetProductIcon(*this) at the top of the constructor. That needs the IconResources and TextExtent headers. A test should check that the text's minimum size covers the message's extent in its font, and that the dialog's icon is set.